The station-callsign test in the main-window tests only checks the QSettings location we use on Linux. On Windows, the callsign comes from the registry, where the host program keeps it under HKEY_LOCAL_MACHINE\Software\Varkel. A 32-bit program on 64-bit Windows writes that key under WOW6432Node. Nothing verifies that reading the callsign there finds the value in either view, or which view wins when both hold one. We want the test to cover the Windows registry behaviour, and to leave the machine's registry as it found it.

Today stationCallsign opens QSettings("Varkel", "VarkelChecker") and asserts that its file lives under m_config.path(). It then clears and sets the Callsign value and the VARKEL_CALLSIGN environment variable, and cleans up at the end. That only fits platforms where QSettings writes to a file. On Windows the real source is the registry key HKEY_LOCAL_MACHINE\Software\Varkel, and the m_config.path() check means nothing there. So I split the test with Q_OS_WIN and keep the existing body unchanged for the other platforms.

On Windows I open the key twice, with Registry32Format and Registry64Format, so I can write each view on purpose. HKEY_LOCAL_MACHINE needs rights that a normal user may lack; Wine allows it and an administrator may. So I probe first: write "PROBE" to the 32-bit view, sync, and check status() and the value read back. If either fails, I QSKIP rather than fail. Before the probe I save the earlier values of both views. Right after the probe succeeds, I arm a qScopeGuard that puts back or removes the value in each view and syncs it, so a failing QCOMPARE still restores the registry. The guard has to be created after the probe; otherwise a skip would "restore" keys we never managed to write.

Then I pin the order. With both views cleared, readStationCallsign() returns an empty string. With only the 64-bit view set to I2XYZ, it returns that. Once the 32-bit view also holds IK2ABC, the 32-bit value wins. I also read HKEY_LOCAL_MACHINE\Software\WOW6432Node\Varkel through the 64-bit view and expect IK2ABC there. This confirms the 32-bit write really landed where a 32-bit host program puts it, not in some other spot Wine might use.

readStationCallsign itself probably needs to check the 32-bit view first and then the 64-bit one; that still needs a look. The new qScopeGuard needs the QScopeGuard include. The lambda iterates over pairs in a structured binding, and I should check that it compiles cleanly with the project's C++ standard.